At the end of a backup, the run can sit for a long time while the drive writes out what it has cached. During that time the progress says nothing, so the app looks stuck. The app should say "Finishing…" while this lasts and count the run as done only when the drive is done.

There is a second problem. A drive can accept one file into memory and never store it. That must fail the run, and a power cut must never leave a torn file under its real name.

Progress must still arrive in the order the copy walked the source.

Today the run's Tally tells the engine about each copied file, skipped item and problem the moment it happens. copyRegularFile builds its FileLanding on the stack and finishes the file inside the call. The busy-main-thread test pins this down: it expects exactly one fresh notice, one estimate, three per copied file and one per skipped item. Nothing comes after that count. The final flush to the drive probably runs with no progress at all, so a slow drive looks like a hang just before the report appears.

I want two things from the engine. First, while that last flush lasts, the progress carries a finishing state. It repeats every kFinishingTold (500 ms) and sends one last notice when the flush ends, and its finishingText starts with "Finishing…". Second, syncing and naming each file must be durable without making the copy serial. The platforms differ here. Where the Linux calls are built in, SORVANE_LINUX_CALLS, one flush of the whole file system at the end hears of every loss, so files can take their names at once. On other platforms each file has to be synced on its own and named only after that sync returns. Syncing inline before each rename would do that, but it would stall the walk on every file. Naming first and syncing later leaves torn files after a power cut. So the syncs run beside the copy in a FileSyncPipeline. The landing moves to the heap so the pipeline can own it, and the copy hands each file over through a Handover.

Running syncs in the background breaks ordering. A later file's sync can return first, and a skip or an error can happen while earlier files are still in flight. Every Tally call therefore queues behind the pending syncs with syncs.then. The engine and the report then hear everything in the copy's order, and a file counts as copied only once it has its name.

Edge cases follow from this. A file whose own sync fails keeps no name and counts as skipped. Its error reads "Skip f17.txt: not written to the backup drive: Input/output error", and the run fails as a drive that could not be written. On Linux no per-file sync runs at all, and the failing whole-system flush reports "Flush to the backup drive failed: <dest>: Input/output error". The failure reason there is that the drive did not store the copy. In both cases the engine's progress errors must match the report's errors.

The tests pin this down through the FileSystemCalls hooks. The busy-main-thread count now leaves out the finishing notices. It also requires at least two of them and requires that the run ends out of the finishing state. A slow syncFileSystem, held by a semaphore, shows that finishing is set while the engine still runs with no report, and that the run then completes. A 40-file run fails one file, found by its size because its landing has no name when it is synced. That run checks both platform paths, including that every other file is copied whole.

The last test is skipped on Linux. It wraps syncCopy and rename, records the device and inode of each file whose sync succeeded, and asserts that none of the 300 files is renamed before its sync. That count is more than are ever in flight at once, so the pipeline has to cycle. It also compares the sequence of current-file names against a DeepEnumerator walk of the source. The command tests get a matching SIGKILL check: no torn file is left, and the next run cleans up and completes.